The folder list control is declared but has no working implementation, so forms that put one on screen cannot use it. It should behave like the classic directory list box. It shows the current folder's ancestors from the drive or root down, indented by depth, followed by its subfolders. Double-click or Enter opens an entry. Setting Path to an unreadable folder fails, and Change fires only when the folder really changes. Hidden folders appear only on request. It forwards mouse moves in twips and file drops like the other controls do. Ported forms depend on this behaviour.

Right now the source file holds nothing but the include of its own header. None of the control's members have bodies: not the constructor, not SetPath, SetShowHidden or SetAcceptFileDrops, and not the event overrides. Any form that creates a FolderList therefore cannot link or run. I need to supply the whole behaviour, and it has to match the conventions the sibling controls already follow. Those controls derive from Placeable, set up their colours through initColors, and report mouse positions in twips using buttonMask and shiftMask.

I'm building it on QListWidget rather than a QTreeView over a filesystem model. The control I'm reproducing is a flat list of a single chain plus one level of children, not a browsable tree. A filesystem model would load asynchronously and bring in structure I would then have to hide. A plain list is filled synchronously on every path change. I get the indentation from an item delegate that reads a depth stored on each item. Ancestors use the open-folder icon and subfolders use the closed one. After filling, the current row is the last ancestor, which is the current folder itself. The subfolder names come from the existing helper, which takes the hidden flag. SetShowHidden refills only when the flag actually changes.

SetPath first goes through readableFolder. If that fails it returns false and leaves everything alone. On success it always records the folder for its drive through platform::rememberFolder, even when the folder is unchanged. It refills and emits Change only if the folder differs from the stored path. The constructor starts at QDir::currentPath(). The Change emitted there goes to nobody, because nothing can be connected yet. Opening an entry, by double-click or by Enter with a current item, just calls SetPath with the native path stored on the item. That keeps one code path for validation and notification.

Building the ancestor chain is where the edge cases are. I normalise to forward slashes and walk up with QFileInfo::path. I stop when QDir says the folder is a root, or when the parent is empty, ".", or the same as the child. The loop is also capped by the path length, so a pathological input cannot spin forever. The first entry shows the full native path, such as a drive root. Every other entry shows just its name. Child paths are joined with a '/' only when the base does not already end in one, so children of a root do not get a doubled separator.

Mouse moves arrive in viewport coordinates. I add the viewport's offset so the reported position is relative to the control, as the other controls report it. The viewport gets WA_NoMousePropagation so moves over the list do not also reach the form. Drops use the existing list-drop helpers: the drag is accepted only when it carries files, the action is settled, and the drop emits OLEDragDrop with the mime data. SetAcceptFileDrops turns on DropOnly mode with no drop indicator, and NoDragDrop otherwise. Colours use the Base and Text palette roles rather than Window, because that is what a list's background uses. I should still confirm that readableFolder, subfolderNames and the drop helpers have the signatures I'm assuming.

Tests should check these behaviours. For a nested folder, the list should show each ancestor once, in order, with rising depth, and the current folder should be the selected row. A root path should show a single native-separator entry, and its children should have paths without a doubled slash. SetPath on a missing folder should return false and emit nothing. Setting the same folder again should return true without emitting Change. Toggling hidden should add or drop dot-folders. Enter on a subfolder should move into it and fire Change once.